The text-operations test suite also holds a check of combo-box index lookup (GetItemIndexIncboCtrl), which is a widget concern rather than a string helper. That pulls QComboBox into an otherwise plain text test. The combo lookup check should live alongside the other combo-box choice tests, and the text suite should test text operations only.

Today the text-ops test class includes <QComboBox> only for comboIndexMatchesTrimmedItemExactly. That test builds a box with "Off", " On " and "On". It expects a lookup of "On" to give index 1, so the item is trimmed and the first match wins. It expects "off" and "Gone" to give -1, with no message shown. It expects a null box to give -1 and to show one message ending in "(GetItemIndexIncboCtrl)". All of this is about combo boxes, while the rest of the class (GetDelimitedField, checkNumber and so on) works on plain strings. A new choices test suite now exercises combo boxes filled from the lookup lists, and that is the natural home for this test.

I will move the test without changing a single assertion, so coverage stays exactly the same. I will drop the QComboBox include from the text-ops test because nothing else there needs it. The ScriptedMessages header may still be used by other text-ops tests, so I will check before removing it and otherwise keep it. The build's test list must register the new choices suite, and I need to confirm that the text-ops test still compiles and runs without the widget include.